The direction of a pawn's step and the square a file letter and rank digit name are spelled out by hand in many places: the en passant check and the FEN reader here, and likewise move generation, legality, make/takeback and move text. Each copy of the ±8 and the rank arithmetic is a chance to get the sign or the rank wrong. This file should use one shared definition of each, with behaviour unchanged.

Right now epCaptureCanExist has one branch per colour. For White it wants row 2 and an enemy pawn on sq + 8, with sq and sq - 8 empty. For Black it wants row 5, the enemy pawn on sq - 8, and sq and sq + 8 empty. parseFEN works out the en passant square inline as (c - 'a') + 8 * ('8' - r). The shared header is gaining forwardStep, which is -8 for White, and squareOf, which uses that same formula, so I can collapse the check into one expression. The enemy pawn sits at sq - step and the pawn's start square at sq + step. The row is RANK_6 for White and RANK_3 for Black, and those names equal 2 and 5, so the behaviour is the same.

squareOf does no bounds checking. That is fine because parseFEN already rejects any file outside a..h and any rank outside 1..8 before it calls it. Square 0 still never qualifies, since it is not on row 2 or row 5. A test should check that FENs with en passant squares e3 and d6 parse to the same squares and flags as before, both with and without a capturing pawn present.